Reading pal.dat is built into the palette type and goes straight to a real file path through std::ifstream. So the palette reader cannot go through the project's file-system abstraction, and the fuzzer has to write every input to a temporary file. Palette reading should work through the file system the rest of the document code uses, with the same results as now: exactly 256 bytes are used, anything else gives grey.

Today Palette::load opens the path with an ifstream and reads one byte past 256 so that a longer file is noticed. It falls back to grey when the file is missing or any other length, and sets found only when the bytes are used. Because it owns the I/O, the fuzz driver writes each input through a mkdtemp folder in /dev/shm or /tmp, and that is its whole cost. I will keep the analysis type free of file access. Palette gets a pure fromFileBytes(bytes, size, found) that checks size against FileBytes (Size * 4). A loadPalette in document/PaletteFile.h reads through the file system, which can be a MemoryFileSystem, and hands over the bytes. The <string> include leaves the header.

The callers change to match: the CLI's --palette handling and the viewer's buildPalettes both move to loadPalette, and nothing should still call Palette::load. The fuzzer can then use a MemoryFileSystem. It should check that found is true exactly when there are 256 bytes, that flags are always zero, that red, green and blue match the input when the bytes are used, and that red and blue equal the grey palette's when they are not. Empty input and missing files should still give grey.